The benchmark splits the colon-separated SPECS_BENCH_LIBRARIES list with a hand-rolled find/erase loop that is hard to read and to check. It should use a plainer parse that keeps the current results: each non-empty path in order, with empty segments from leading, trailing or doubled colons ignored.

Right now the loop copies the variable into `rest`, declares `end` uninitialised in the for-header, sets it from `rest.find(':')` in the body, pushes `rest.substr(0, end)` unless `end` is 0, and then erases up to and past the colon, or everything when `end` is npos. As far as I can trace it, it handles "a::b", a leading ":" and a trailing ":" correctly. But the reader has to reason about npos arithmetic and about an increment expression that reads a variable the body assigns. A compiler may also flag `end` as possibly uninitialised.

I'll read the list through a `std::istringstream` and call `std::getline` with ':' as the delimiter, skipping empty tokens. That needs `<sstream>`. I keep the explicit emptiness check because getline yields empty strings for leading or doubled colons. A trailing colon produces no extra token. A test should pin down that "a::b:", ":a" and a single path each give exactly the expected non-empty entries in order, and that an empty or unset variable adds nothing to `others`.